In active (PORT) mode, some FTP servers connect to the client's listener as soon as they receive PORT, before the transfer command is sent. The client misses that connection, and the transfer stalls or fails. Those early connections should be accepted. Separately, a data connection that closes with an error should produce a meaningful error message rather than an empty one.

Today PortAsync resets the data socket and starts listening, but no session-available handler is set until StartUpload or StartDownload installs one. A connection that arrives in that gap raises the event with nobody listening for it. I'll have PortAsync set a handler that only records that a connection is waiting, and clear the flag every time a PORT or PASV begins. The transfer start then calls OnUploadAccepted or OnDownloadAccepted directly when the flag is set. Both accept paths clear the flag. I'm not accepting the connection inside PortAsync because the accept handlers wire up per-direction close and read handlers, and the direction isn't known until the transfer step. For downloads, the call has to come after OpenDownloadFile succeeds. A test should pin down a server that connects on PORT, for both upload and download.

In TryFinishTransfer, a nonzero data_close_error_ can currently leave error_message_ empty. I'll fill in a 426 line with the error number, but only when no message is already set, so an earlier, more specific message is kept.